StartupProbe's --regions mode is meant to tell the floor program (cpu-sliders.sh) which screen areas the console really redraws during a treatment stream, and how often. Today it guesses. It compares captions, gauge progress and visibility ten times a second, and it always lists the pulse view and the trend graph at fixed rates. Now that the pulse view skips redrawing when its picture would not change, that guess overstates the load. I want the region file to reflect the repaints that actually happen in the counted five seconds, in the same line format as before.

Right now WatchRegions runs a 100 ms TTimer. On every tick it builds a string for each TControl among Form1's components: the caption, the TCGauge progress for gauges, and a visible or hidden flag. After 100 settling samples it counts how often that string changes over the next 50 samples. At the end it writes Image4 at SampleMs and PerformanceGraph1 at Timer6's interval without any check. Then it writes every visible watched control that changed at least once, with a period of CountedSamples * SampleMs / Changes.

That is a model of drawing, not a measure of it. A 100 ms sample cannot see more than ten changes a second, and it misses a change that comes back to the same state between two samples. Setting a caption to the text it already has counts as no change, whatever the control then does. The two hard-coded lines matter most. The pulse view is reported at the frame rate even when its picture stays the same. The scope code now has a path that leaves the layer untouched when a whole pulse at a steady current would redraw the same pixels, and it no longer sends an unchanged picture to the screen. So the floor program would keep repainting Image4 to reproduce load the console no longer produces.

I want to count WM_PAINT directly. When the ten-second settle ends, I'll wrap each control's WindowProc in a lambda that increments a per-control counter and then calls the handler it replaced. I'll do this for Form1, for every component that is a TControl, and, walking recursively, for the children of every TWinControl. The recursion and the component loop will reach many controls twice, so a control already in the map is skipped. Otherwise it would get wrapped twice and count each paint double. A second timer, enabled only once the hooks are in place, fires five seconds later and writes the lines. The period becomes CountedMs / Count for every visible control with a count above zero. That removes the Image4 and PerformanceGraph1 special cases, and with them the need for the Gauges and PerfGrph headers. I'm keeping the file format and the PrintRegion coordinate logic as they are, apart from rewrapping one long line. I'll also update the header comment to say it records the controls that painted in the last five seconds.

I considered keeping the sampler and only making the pulse view's line conditional on its picture changing. That would still leave the 10 Hz ceiling and the caption heuristic in place. Hooking the window procedure uses the same route the real paints take, so it needs no per-type knowledge.

Some edge cases. Form1 itself is hooked, so a full form paint shows up as one whole-form region. For a control with no parent, PrintRegion already falls back to its own Left and Top. Integer division can round the period down, which is acceptable. The Count > 0 guard prevents division by zero. Controls created after the hooks go in are not counted, and the hooks stay installed after the Stop timer fires, which seems harmless since the probe keeps running as the console. One thing still needs a look: whether non-windowed graphic controls, such as the image itself, get WM_PAINT through their own WindowProc in this platform layer or only through their parent. If only through the parent, the parent's region would be reported instead.

A test should run --regions with a steady current and confirm that Image4 does not appear. With a changing current, Image4 should appear at a period matching its real repaint rate. A control painted N times in the window should be reported at 5000 / N, and a control that is never painted should produce no line.